Saving the search services settings freezes the whole program for up to several seconds. When the analysis server was started by this program, saving restarts it so that it reads the file again. That restart blocks until the server answers, it gives up, or the old process fails to end. The window stops repainting and stops taking input during that time. The restart should happen in the background. The dialog should say that a restart is under way and report how it ended. A test asked for meanwhile should run only once the server answers again.

Today BundledServer::Restart does everything inline. It calls terminate and waits up to 3000 ms in waitForFinished, then kills the process and waits up to 2000 ms more. It relaunches at InUse and then loops until waitMs has passed, probing the port with a 200 ms timeout and sleeping 50 ms via QThread::msleep between looks. The dialog's Save calls this on the GUI thread, so with the default of 5000 ms the event loop can stall for many seconds. The cause is the waiting itself, not any single slow step. I want Restart to take a callback and return at once, driven by signals and timers.

I split the work into stages. The first is Restart itself. If this program runs no server and no restart is in progress, it calls done(false) immediately. This keeps the "no server" case simple and lets the test check it synchronously. Otherwise it queues the callback. If a restart is already under way, the new caller just joins it and shares its result, so two saves never fight over the process. The old QProcess moves to Leaving and Process becomes null. Its finished signal triggers Relaunch, terminate is sent, and a 3000 ms single-shot timer parented to the leaving process kills it if it is still running. Relaunch deletes the old process with deleteLater, because we are inside its own signal, and calls Launch. After that a 100 ms QTimer drives PollRestarted against RestartClock and RestartWaitMs. PollRestarted probes with a 100 ms timeout. A refused local connection returns at once, so the short blocks are tolerable. I considered a non-blocking QTcpSocket probe, but reusing Probe keeps the identification logic in one place. EndRestart stops the poll, restarts the watchdog and hands the result to every waiting callback. It swaps the list out first, so a callback that restarts again starts a clean round.

The watchdog needs care. While Process is null the watch would see no server and launch one of its own, so I stop it for the length of the restart. Stop has to cope with a restart in flight. It deletes the poll timer and drops the waiting callbacks unanswered. It disconnects Leaving so Relaunch never fires, kills it if needed, and deletes it. Running returns false between terminate and relaunch, so the header gains Restarting. BundledServicesHost::Situation must treat Restarting as Ours, or the dialog would briefly think no server of ours exists.

The host's RestartServer becomes callback-based and simply forwards. The dialog marks itself as restarting and disables Save meanwhile. It shows a progress message and captures a QPointer, so a closed dialog ignores the answer. In Restarted it reports success or the likely file mistake, and it runs any test queued during the restart only if the server came back. The warning box stays for failure. I drop the QThread include since msleep goes away.

The test should check that Restart with no server answers false synchronously. With a real server, two back-to-back calls must leave results empty and Restarting true right away. Both must eventually get true, the server PID must change, and the port must answer as the analysis server. Stop must then actually free the port.